Near the end of the 32-bit game clock the survival schedules fall apart. The last repeating zombie window opens at 2147400000 but would run past the end of the clock. That window, the spider windows and the bat windows all do arithmetic that goes past the clock's maximum. Zombies stop appearing and bats get scheduled back near the start of the game. Every schedule should behave normally right up to the clock's last millisecond. A window that would run past the end should stay open until the clock ends.

In scheduleWave the start of the current repeat window is an int32_t, computed as repeatStart plus whole RepeatPeriods. The check `time > start + repeatLength` is then done in 32 bits. When the window opens at 2147400000, that sum overflows, so the wave probably comes back empty or wrong instead of rising from 4. interpolate takes int32_t bounds, so the `to` it receives overflows as well. spiderRoutine builds its start from `window * RepeatPeriod` in 32 bits and compares `g_gameTime <= start + SpiderRepeatLength`, which has the same problem. batRoutine sets `batFrom = g_gameTime + 100000 + later` and `batTo = batFrom + 60000`. Near the end of the clock these wrap negative, which puts the next bat window back at the start of the game.

I want to keep g_gameTime and the records as 32-bit values and widen only the derived arithmetic. I'll make interpolate take int64_t, and compute the repeat start in 64 bits in both scheduleWave and spiderRoutine. That lets a window truly end beyond the clock, so the rate keeps interpolating as if the window were full length. For the bat times, which are stored in int32_t fields, I'll clamp to INT32_MAX: a window that can't fit opens at the clock's last millisecond.

The test should pin down several things. The zombie rate should be just under 5 right before 2147340000, zero at 2147399999, and 4 at 2147400000. The interpolated rate should hold at 2147483000 and at INT32_MAX. After a bat window closes late, batFrom should land after the current time and batTo should not be before batFrom. Finally, running tmslot through the last 300000 ms should still spawn something.